In the club list of the editor's main window, clicking the country header reorders the rows by country and level. But if the list was sorted by another column before, such as the club name, that column keeps its sort arrow. The header then shows an order the list no longer has. After a country sort, no column should appear sorted.

Right now the on_header_click handler for "paisnome" sets sort to false and calls SortByCountry. That stops the grid's own column sort, but it never touches the column that was sorted before. So the "clube" column still reports Sorted(), and the grid still holds it as its sorted_column_. My plan is to have the handler, before SortByCountry, take the grid's SortedColumn() and call SetSorted(false) on it. I'd rather do that than have SortByCountry reach into the grid. For that to reset the grid's state, ColumnChanged needs a ccUnsorted case that clears sorted_column_, and only if it points at that column. Probably SetSorted(false) already fires ccUnsorted, but I should check. If nothing was sorted, the null check skips the reset.

The existing test already covers the country order. I'll add a first click on the name header and check that names.Sorted() holds. Then, after clicking the country header, I'll check that SortedColumn() is nullptr and names.Sorted() is false. The row order checks (Beta first, Alfa last) should still pass.